Any expression nested more than 2000 levels deep is rejected today with "Expression is nested more than 2000 levels deep". That covers plain trees too, such as a long run of unary minuses or a long chain of additions. Such inputs should compile whatever their depth. The only thing that still needs a limit is CONST evaluations nested inside one another, because each one waits on the next. The error for that case should name CONST.

The generator now recurses natively once per tree level: if_form, while_form, thread_form and thread_ref each call node() on their children directly. To keep that recursion away from the end of the process stack, a single max_nesting of 2000 is enforced, and it counts CONST evaluations as levels too. So "CONST(" followed by 2000 minuses and "1)" fails, even though nothing there is deeply nested in a way that needs a bound. I will turn each form into a staged handler. It takes a Pending entry that carries a stage and saved jump marks, and then() schedules a child followed by a resume point, so compiling runs on an explicit work stack in constant native stack. Lowering the bound or raising the stack size would only move the limit. CONST is different: it compiles and runs its argument in a separate compilation while the outer one waits, so that nesting stays bounded. The constant becomes max_const_nesting and compile_node_at takes const_depth.

The WHILE and UNTIL messages that passed through fail() now have to be printed by loop_start with fprintf. The tests should check several things. A depth of 100000 minuses gives a code size of 3 + 2·depth, and a chain of 100000 "+1" gives 9 + 11·depth. Exactly max_const_nesting CONSTs evaluate to 1, and one more prints the CONST-specific error followed by "Cannot make code". Finally, 100000 minuses inside one CONST evaluates to 1.